Drawing a Western staff currently writes layout results back into the score. Small-note groups get a head x stored in each compressed note, and chord items get a head y stored in the grid cell. That data is never saved, so the score in memory drifts from its saved form every time a page is drawn. It also makes cell comparisons depend on whether drawing has run. Drawing should leave every cell untouched. Where the heads landed should stay available from the drawing engine, so tests and callers can still read the positions.

Today TCompressNote carries a run-time headX and TWestChord carries a run-time headY. DrawWesternNoteGroup copies each GroupPlaces[k].x into cell.CompressNotes()[k].headX. DrawWestChord writes d->NotePlace.headY into the chord item, and through GridCell it also writes into the real grid cell when that is a different object whose westChordArray has the same size. GridCell exists only for that purpose, and it has to const_cast away the const from CellAtAddress. So drawing mutates cells. That is why equality checks such as the SymbolCell "leaves the cell alone" test, or a saved-file comparison, have to tiptoe around fields that are not stored. The header comment even admits to the write-back.

I want the fields gone from the structs, not just unwritten. If a field stays in a struct with a defaulted operator==, it invites stale values and affects equality. The engine already keeps the real data: GroupPlaces holds per-note places and NotePlace holds the head y. Removing GridCell follows naturally. The place of the cell itself still comes from GroupPlaces[0] through WestPlaceAt, so that behaviour is unchanged. Anything else that reads headX or headY needs a look. Probably only tests read them, but I need to check before removing.

Every brace initialiser of TCompressNote drops its sixth value, which touches many test files. The small-notes test should then read positions from fx.view.DrawEngine.GroupPlaces. It should assert that the size is 3 before indexing, and that the spacing is still 20 apart. It should also check that Place(2, 1).x matches heads[0].x. The header comment should now say that cells are left as they are.